When someone double-clicks or double-taps a recent file on the home page, or a tab, the first click or tap opens the document, and the second one lands on the freshly shown page and leaves a stray ink dot or stroke there. This happens with the mouse, the pen and a finger. The second half of a double tap that brought a document to the front should be ignored as ink. A genuine double click made on the page itself must still write as it does today. The island toolbar's transparent shadow margin should also count as page, not as an overlay.

Right now the viewport treats a MouseButtonDblClick as a plain second press: the comment says the second press of a double click begins a stroke like any other, and it forwards straight to mousePressEvent. Qt produces that DblClick from two presses at nearly the same spot within the interval, even when the first press hit a different widget, such as a recent row on the home page that then got hidden as the canvas took its place. So the canvas writes a dot for a click it never saw begin. Pen and touch have no DblClick event, but the same thing happens: a TabletPress or TouchBegin that arrives right after the opening tap starts a stroke.

For the mouse, the fix can stay inside the canvas. I record m_ownClickMs on every MouseButtonPress that reaches the viewport. On a DblClick I accept it as a stroke only if that first press was ours and falls within mouseDoubleClickInterval. Otherwise I log it, accept the event and swallow it. I also clear m_ownClickMs in a new showEvent override, so a click from before the canvas was hidden cannot pair with a click made after it comes back.

Pen and touch need outside help, because the canvas cannot tell that a tap opened it. So the opener, whether the home page or a tab, calls expectTapEcho with the global position and how long ago the press happened. Subtracting pressAgeMs means the deadline runs from the real first press, not from when the document finished opening. takeTapEcho is a one-shot check. The first pen or touch press after the call decides the matter and clears the expectation. It counts as an echo only if it arrives before the deadline and within touchDoubleTapDistance of the recorded point. An own mouse press also clears the expectation. Callers probably need wiring in the tab and home code, and I should check there that the press age is actually available.

For the pen, an echo press sets m_penEcho and skips penPress. The release then just clears it. A move while the flag is set must not call penPress, or the "still on the glass after its hold ended" path would start ink anyway. A lifted hover during the echo clears the flag, in case the release got lost. For touch, the echo marks the whole sequence as m_touchIgnored, like a resting hand, so it stays inert until it ends.

While I'm touching this code, the cursor logic and the touch overlay check both use viewport()->childAt. With that, the island's transparent shadow counts as an overlay, which blocks ink and swaps the cursor near the toolbar. I am moving both into an overlayAt helper that excludes m_inkToolbar wherever chipContains is false.

Tests should pin down these cases:
- A DblClick with no prior own press is swallowed.
- An own press followed by a DblClick within the interval still strokes.
- showEvent resets the own-click state.
- A pen press near the echo point before the deadline draws nothing, and neither do its moves and release.
- A press that is too far or too late draws normally, and the expectation is gone after the first press either way.
- The toolbar's shadow margin accepts ink.